The XLSX export removes its temporary file by hand on every early exit: when the workbook cannot be created, on cancel, when writing or packing fails, and when the final sync or rename fails. Each exit repeats the same removal call, and a new exit could easily miss it and leave a half-written file next to the user's target. I want one rule: any export that does not finish leaves no temporary file, and the error text still describes the real failure. The one exception is an abandoned background packing, which must keep its file. The export dialog should also stop tracking "waiting for rows" in two places.

Right now writeXlsx creates a PackingFile, takes its name, and then every exit path calls std::remove on temporaryName itself. There is a small cancelled lambda that does this and returns Cancelled. There are explicit removals after a failed workbook_new_opt, after a writing failure, after a packing error, and after syncFile or rename fail. In the last two cases the code first copies systemError() into a local, because the remove call could change errno before the message is built. Only two paths must keep the file: the one where packing is abandoned and handed to AbandonedPacking, and the success path after the rename.

I will turn this around so that removal is the default. A qScopeGuard set up right after the name is known removes the file on any return, and I dismiss it in the two places that must keep it. For the abandoned packer, the packing thread removes the file itself when it ends, so the guard has to be dismissed before the packer is handed off. On success, the rename has already moved the file, so I dismiss the guard right after the rename and before syncFolder. The guard is cheaper than adding a removal to every branch, and the cancelled lambda is no longer needed. Because the return value is built before locals are destroyed, systemError() is read before the guard's remove runs. That lets the sync and rename failures share one condition without a saved local, and I will note this ordering in a comment.

Some edge cases need care. The guard is declared after temporary, so it runs first. I should still check that PackingFile's own cleanup does not clash with a file that is already gone. The path after lxw_workbook_free that returns either Cancelled or Failed now relies only on the guard. A cancel request that arrives after packing has joined also relies on it.

In the dialog, waitingForRows_ is always set together with awaited_, so awaited_ alone can carry that state, and the checks in btn_aktarClick, btn_iptalClick and reject use it. loadEnded then has to reset awaited_ itself where it used to clear the flag, and that needs a look. Tests should cover these cases: cancelling during writing leaves neither the temporary file nor the target; a failed rename reports the rename's error and leaves no temporary file; an abandoned packing keeps its file until its thread ends; a successful export leaves only the target.